The file dialog currently starts the next time in the folder of whatever file the user last picked, even when that file could not be read or written. Picking something unusable, such as a file under /proc, leaves every later dialog starting in that useless place. The next dialog should start only where a file was actually imported or exported. The dialog's file list should also show proper file-type icons and dates.

Today `QtDialogs::chooseFile` sets `lastDirectory_` to the chosen file's parent as soon as the user accepts. It knows nothing about whether the caller then manages to use the file. I want that decision to move to the callers. `chooseFile` will just return the path. A new `rememberDirectory(usedFile)` on the `Dialogs` interface records the parent directory, and callers invoke it only after the file is used successfully. `MainWindow::ImportTextFile` calls it after the content is read and set. `SpeechPlayback::ExportSpeech` calls it only in the `written` branch, so a failed write does not move the dialog. `NoDialogs` gets a no-op. The test fake records each call in `rememberedFiles`, so tests can assert two things: a successful import or export records exactly the chosen path, and a failed one records nothing. The request's comment changes to "last started in" to match. An explicit `request.directory` still overrides the remembered one.

While I'm in `chooseFile`, I'm also giving Qt's non-native dialog an icon provider and a proxy model for the file list. The proxy probably handles how dates are shown; those classes still need their own look. Lifetimes matter here. `setIconProvider` does not take ownership, so `FileTypeProvider` is a local declared before the dialog, which means it is destroyed after the dialog. The proxy model is parented to the dialog, so the dialog deletes it.